The test that checks that loading a song replaces the document's piece can pass or fail depending on the allocator. If the old performance is freed and the new one is created at the same address, comparing pointers cannot tell them apart. The test should be deterministic.

ReplacesThePieceTheDocumentHad takes doc->GetBaseEvent() before Load(FullSong()) and then expects the new base event to differ from it. Loading probably releases the old ECPerformance, so its memory is free. The new performance may then be allocated at the same address, and EXPECT_NE fails even though the piece really was replaced. The test checks the address rather than which object it is, so its result depends on the allocator.

I would rather keep the old object alive than change what the test compares. I take a reference with before->RefLocked() before the load and drop it with ECPerformance::ReleaseLocked(before) after the expectations. While that reference is held, the address stays taken, so a distinct new object must get a different one. This relies on RefLocked and ReleaseLocked keeping the object alive without changing how Load behaves, which still needs a look. A short comment should say why the reference is held. The check that GetSequence()->GetPerformance() matches the base event stays as it is.